Two tests in the update prompt overlay suite, the failed-check case and the up-to-date case, each spell out the same sequence of checks. They confirm that only the CLOSE button is visible and in its fixed slot, that clicking it hides the prompt, and that no further server request is made. The duplication makes the tests harder to read and lets the two copies drift apart. I want that shared expectation stated once in the fixture and reused by both tests. Each test should keep its own specific assertions and check exactly what it checks today.

Right now AFailedCheckOffersOnlyClose and ACheckEndingWithNothingToOfferLeavesACloseButton each verify the same things inline. The primary and close buttons are hidden, and the secondary button sits at Rectangle (424, 336, 112, 26). They record server->getRequestCount(), click the secondary button expecting the label "CLOSE", and then check three things: closes becomes 1, the snapshot's promptVisible is false, and the request count has not moved. The only real difference is ordering. The up-to-date test interleaves its state check (UpdateState::upToDate) between the close assertions and the final request-count check.

I'll pull this into a protected fixture helper that takes the UpdateManager and the overlay, next to the existing helper that pushes the snapshot into the overlay. A free function or macro would be the other choice. A member fits better because it needs server, closes and click, which are all fixture members or helpers. A single combined test parametrised over the two scenarios would blur what each test is about. Each test reaches the "only CLOSE" state by a different route, and that route is the interesting part, so the scenario setup stays in each test and only the tail becomes shared.

One edge to watch is that the helper asserts closes equals 1, which assumes no earlier close in that test. In the up-to-date test there is already an explicit check that closes is 0 before this point, and the failed test doesn't close earlier, so the assumption holds in both places. Moving the upToDate state check after the request-count check is harmless, since clicking CLOSE shouldn't change the update state. Asserting it afterwards still pins that down. The failed test keeps its "no RETRY without a release" primary-button check with its message. The helper re-checks primary visibility without a message, which is redundant but harmless. Both tests keep their dismissedVersion() being empty check after the helper, because closing must not record a dismissal.

Nothing else needs to change. Because these are EXPECT rather than ASSERT checks, a failure inside the helper still lets the rest of the test run. The failure line will point into the helper rather than the test, which is an acceptable tradeoff. The helper's doc comment should state the contract plainly: only CLOSE is offered, in its slot, it hides the prompt, and it triggers no further requests.